When an encounter line's creature is missing from the creature file, saving the encounter loses that line's data. This happens when the creature file has not been read yet, as at a fresh start, or when the user has deleted the creature. The stored hit-point rolls are dropped, and so is the creature's element in a rolled encounter. The line should be written back exactly as it was read, so that reopening and saving a campaign does not quietly throw this data away.

Today WriteMonster returns right after writing the Number attribute whenever LoadedCreatureSource() is null, SelectByName fails, or CurrentRecord() is null. So hitPoints never reaches the file, and neither does the Creature element. ReadMonster also only looks at Hit-Points children and ignores the Creature element. MonsterData therefore has nowhere to keep that element. I'll add a keptCreature string holding the element's text as read, include it in operator==, and clear it at the start of ReadMonster. ReadMonster will take the first Creature child it finds. The Hit-Points loop has to change from break to continue at kMaxHitPointRolls, so a Creature child after surplus rolls is still reached.

When there are no stats, I don't want to go through KeptHitPoints, because it needs a record to roll from. A const StoredHitPoints() returning a span is better. It yields the stored rolls, capped by number clamped to kMaxHitPointRolls, and never rolls anything. The kept element should only be written back in a rolled encounter. If the line was renamed since, the element describes a different creature, so it gets dropped by comparing its Name case-insensitively. Tests should cover several things. A stored line with rolls and a Creature element must round-trip byte-for-byte with no database loaded. A read line must carry the element in keptCreature. A known creature must still write the database's own element.